The texture manager header does not match the project's formatting style. The CreateFromBitmap declaration wraps its parameters at a different point than the formatter does. Reformat it to match the rest of the codebase, so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change.

The TextureManager's CreateFromBitmap declaration splits its parameter list after `width`, putting `height` and `internalFormat` on the second line. The project's formatter probably uses a longer column limit. Under that limit, `height` also fits on the first line and only `internalFormat` wraps. The same kind of drift appears elsewhere in the tree: Texture's own CreateFromBitmap, its glTexImage2D call, trailing-comment spacing, namespace-closing comments and lambda indentation. So this is one whitespace pass across files, not a fix to this header alone.

I am changing only whitespace. The parameter names, types, order and the comments above the declaration stay exactly as they are. That keeps the declaration matching its definition and leaves callers untouched. I am not renaming anything or merging the two CreateFromBitmap signatures, because that would mix a real change into a formatting pass. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.